The CSV report writes every text field exactly as stored: network names, dates, user, machine, request IDs and job names. When one of these holds a comma, a double quote or a line break, the row gets extra columns or splits across lines. Programs that read the report then misread it. I want an opt-in `-p quote` switch that applies RFC 4180 quoting to only the text fields that need it. Without the switch, output must stay exactly as it is today, because existing consumers depend on it. The switch should be rejected unless the CSV format is in force.

Today every row in the CSV report is built by putting the raw text into the `OutputBuffer`, mostly through `report_text`, though the summary row's user and machine and the JNW rows' non-empty parent go in as they are. This covers the summary row's network name, date, user and machine, the JNW rows' parent, date and basename, and each job row's parent, date and name. It also covers the tails: `unit_tail` writes `requestid` and `machine`, and `erp_tail` writes `machine`. Nothing escapes these values, so a comma inside a job name shifts every later field. The header comment says outright that fields are written without quoting, and that other programs parse these sections by field position.

Turning quoting on unconditionally would change bytes that existing parsers rely on. So it must be a switch. I'm adding a `quote` member to `ReportSwitches` with a default of 0, which keeps existing aggregate initializers valid. `print_report_switches` fills it from a new `prt_quote` option. The option parser accepts a bare `quote` under `-p` and rejects `quote=value`. Whether the format allows quoting is only known after every `-p` has been read, so a separate check runs at the end. It refuses `quote` unless `prt_format` is 1, which I take to be the CSV format.

In this file I'll add one small helper that writes a text field. With the switch on it calls `put_csv_field`; with it off it keeps the plain `Put`. It returns the row so calls can chain the same way they do now. I'm reusing `put_csv_field` from `machine_values.h` rather than writing another quoting routine here. It probably already serves the new CSV listing form, and sharing it keeps the two outputs consistent. Only text fields go through the helper. Times, numbers, status words and `code_pair` output never contain a separator, so wrapping them would only add noise and risk.

The helper needs the switches, so the four tail functions, their forward declarations and the `tail` pointer in `CsvType` all take `const ReportSwitches&`. `plain_tail` and `qdrs_tail` write no text fields and ignore it. `csv_jnw_row` also needs the switches, so `csv_jnw_section` passes them through. `entry.user` is a `std::string`, so it goes through `c_str()`.

One edge case needs care: the top network in a JNW row. Its empty parent is written as a literal pair of double quotes, so it doesn't read as a missing field. That must stay the same with or without quoting, so I'll keep that branch apart and quote only non-empty parents. Job rows in the type sections never had this special case. An empty parent there now goes through the helper; I expect `put_csv_field` to write nothing for it, but that needs a check. The date from `jnwdate` is treated as text, since it is a stored string rather than a time the report formats.

Tests should pin these down:
- Without `quote`, the report is byte-identical to today's output, including the `""` parent and the `#TYPE=UNITJOB` title for custom jobs.
- With `quote`, a name containing a comma is wrapped in quotes.
- An embedded quote is doubled.
- A CR or LF forces quoting.
- A plain name is not quoted.
- Time and status columns are never quoted.
- The unit tail quotes its request ID and machine.
- The ERP tail quotes its machine.
- `-p quote=x` fails.
- `-p quote` with a non-CSV format fails with "Invalid option: quote".